The owed-answer bookkeeping loses track of what a station still owes. A spoilt or cut reply ends frames whose real answer may still arrive. A part of a long answer or a continuation acknowledgement can be taken as a plain command's answer. Replies dropped before the next write are never counted. Frames sent without reading a reply are not waited for before settling. When the settle frame is answered and the line then stays quiet, the earlier frames stay owed. The result is that answers get mismatched to frames. Every reply should be accounted for exactly, and nothing still answerable should be dropped.

Today `OwedAnswers` keeps each station's owed frames as runs. `heard` places a reply on the earliest owed frame that `may_answer` allows, then drops everything before it. `may_answer` returns true for anything not intact and for anything without "$" at the mark. So noise carrying a station's number, or a reply spoilt on the line, counts as an answer and ends frames. So does a part or an acknowledgement. A garbled byte can therefore retire a frame whose genuine answer is still coming. That answer then lands on the wrong frame. The loop in `heard` also pops any run whose first frame is below the answered number. If that number sits inside a run, the whole run is popped, including frames after it. The following increment then lands on the next run. I read that as dropping frames that could still be answered.

My first fix is in `heard`. A reply that is not intact ends nothing. I only record, in `spoilt_for`, which frame it was placed on, so that a later `taken` can tell whether that frame's answer was the spoilt one. For `may_answer`, a refusal or a spoilt reply may still be anyone's. A reply without "$" or "!" at the mark, though, comes only for frames that ask for the next part or continue a command. So it must not match `AnswerKind::command`. I am pulling the trimming out into `answered_before(station, number)`. It pops only runs that end before `number` and shortens a run that straddles it. That replaces the broken loop and lets callers in the port code end frames directly.

Second, the exchange layer needs to know frame numbers. `written` will return the number it assigned, or 0 for frames it does not keep. That way an exchange can accept only a reply placed on its own frame, or on a copy written for the same request, and pass over the rest. `taken(station, first, last)` records that outcome. If `first` had a spoilt reply, the accepted reply belongs to the last copy, and everything through `last` is answered. Otherwise only through `first`. The alternative of letting every read end whatever it matches is exactly what mismatches answers today, so I prefer explicit placement.

Third, frames sent without a reply. Their answers arrive later, but nothing waits for them. I am adding `waited_to` per station, with `waited` to advance it and `owes_unwaited` to ask whether any owed frame lies past it. Before settling, the port can then listen for up to a reply wait while the station still needs settling. `LineExchange::write` must hear what came in before clearing unread data, and its destructor should hear leftovers too, so dropped replies still count. The header comment needs the new rules: spoilt replies end nothing, exchanges take only replies placed on their frame, and a settle answer followed by quiet ends everything before the settle frame.

Elsewhere, `SettleStation` has to handle the repeat-answer request. If the last frame the station got was a settle frame, the caller's answer can no longer be asked for again, and that should be an error rather than silently proceeding. The `.cpp` implementations of `taken` and the remaining callers still need a careful look.

Tests should pin these down. A non-intact reply leaves every run owed and sets only `spoilt_for`. A part reply is never placed on a command frame. `answered_before` in the middle of a run keeps the later frames owed, with correct first and count. `written` returns increasing numbers per station and 0 for a non-PLC frame. `owes_unwaited` turns false after `waited` and true again after a new write. `taken` with a spoilt first frame ends through `last`.